Photos carrying an EXIF orientation tag, such as most phone JPEGs, currently load sideways or mirrored. Every other viewer shows them upright, so ours should too. Each decoder needs to report how the stored pixels are meant to be turned, so the picture can be shown the right way up.

Today the decoder declarations promise only pixels, their size, the sample layout and, when colour management is on, the ICC profile. Nothing tells the caller that a JPEG or PNG was stored turned. I add an orientation field to the decoded result, defaulting to 1 for "as stored". The comment beside the decoders will say that pixels come as stored, with the recorded orientation next to them. I am not rotating inside each decoder because that would duplicate turning code across every format. It would also mean an extra full-size buffer per decoder. One place in the caller can apply all eight cases.

Each decoder now has to fill the field. Probably JPEG takes it from a saved APP1 Exif marker, and PNG from an eXIf chunk before the pixels. Values outside 1 to 8 should count as 1. A quarter-turn swaps width and height, so the caller must check the size limits again on the turned dimensions. Tests should cover each of the eight orientations, a missing tag, and an out-of-range value.